In the simulated-user scripts, click-row, right-click-row, edit-label and cancel-label pick a list-view row either by number or by its text. Today any argument that reads as a whole number is taken as a row index, even when the script writes it in quotes. A row whose text is all digits, such as "2024" or "42", therefore can't be named by its text. A quoted argument should always mean the row's text, and an unquoted number should stay an index. The same should hold for select on list and combo boxes, so scripts can address items whose labels are numbers.

Right now Row takes the argument string and tries ParseNumber first. Only when that fails does it look for the text among KelvoListViewTexts. Once the script is read, the quotes are gone, so "42" and 42 reach Row as the same string and both become index 42. The argument check CheckIdAndItemArgs has the same blind spot. It calls NumberOutOfRange on the second argument, so a quoted label like "99999999999" is rejected as "number out of range" even though it was meant as text.

The argument list now keeps track of which words were quoted: UserAction::args becomes ActionArgs, a vector of strings that also records a quoted flag per word and has a Number(i) that returns nullopt for a quoted word. I change Row to take the ActionArgs and an index instead of a bare string, and to ask args.Number(i) in place of ParseNumber. If that gives nothing, it falls back to matching the exact text of args.at(i). I prefer this to re-detecting quotes inside the string or adding a separate text-only verb. Scripts keep one spelling, the quoting rule sits in one place, and ItemIndex in the list-box verbs makes the same switch, so select behaves identically. The verb check lambdas move to the new VerbCheckFn signature over ActionArgs. CheckIdAndItemArgs then skips the range error when argument 1 is quoted.

Some edge cases. An unquoted number still wins even if a row happens to have that text; that's intended. A quoted text that matches no row gives -2 from Row, just as unmatched text does now, and the click or edit then fails. edit-label's third argument is always text and is read with args.at(2) whatever its quoting, so it doesn't need this. I'll update the comment at the top of the file to say that a quoted row is the row's text, even all digits.

Tests should cover these cases: a list view with rows "1" and "2", where click-row "2" hits the row whose text is 2 and not index 2; an unquoted 2 still picking index 2; a quoted all-digits text too wide for an int passing the argument check; and the unquoted form of that text still being rejected as out of range.